While an entry runs in its isolated process, the parent just sits in the wait loop until the child finishes, the deadline passes or Ctrl-C arrives. Nothing the caller wants to do in the meantime, such as noticing that the entry's first call has been checked and reporting that, can happen until the wait ends. The caller should get a regular chance to act during the wait, on both POSIX and Windows.

Today `runIsolated` forks, closes the write end and hands everything to `awaitChild`. That loop polls `waitpid` with WNOHANG, drains the pipe and exits when the child is reaped, when `*stop` is set or when the deadline passes. The Windows `waitWorker` does the same in `WaitForSingleObject` slices of at most 100 ms. Neither loop lets the caller run code. On the other side, `runEntryWork` is about to mark a `checked` flag right after `judgeFirstCall`, and the parent probably needs to watch for it while the child keeps running. How that flag reaches a forked child still needs a look.

Both loops already wake up on their own, so I can pass a `std::function<void()>` through `runIsolated` into the loop and call it once per pass. That avoids a watcher thread. I call it first in each pass, before `waitpid` or the wait, so it runs at least once even when the child has already exited. I also cut the Windows slice to 50 ms so the callback fires more often. Every caller of `runIsolated` has to pass something. A no-op is fine, but an empty `std::function` throws when called. Tests should check three things. The callback fires during a long entry. It fires at least once for an entry that finishes at once. Timeout and stop handling still end the wait and kill the child as before.